The motor speed choices (" 5 HZ", " 10 HZ", " 20 HZ") and their rpm values are written out separately in several places. The ACWP settings widget, the interaction setup widget, the advanced settings conversion and the command-line tool each keep their own copy, and status offsets and default ports are repeated as bare numbers in the same way. If one copy is changed, the combo boxes, the speed sent to the sensor and the CLI output can drift apart. These places should share one definition so they always agree.

This widget builds comboBox_rotateSpeed from a local kSpeedItems table. Each entry pairs a label like " 10 HZ" with an icon path. The interaction setup widget has its own array of the same labels. The advanced settings code maps each label to an rpm with a chain of string comparisons: 300, 600, and 1200 for anything else. The CLI keeps yet another vector of the labels. Nothing ties these together, so a label edited in one place would quietly stop matching a label parsed in another.

My plan is to read the labels from the shared z540k::kMotorSpeedChoices list, where each entry carries its text and rpm. The advanced conversion then falls back to the last entry's rpm, which keeps today's "anything else means 1200" behaviour. The icons belong only to this widget, so I keep them here as kSpeedIcons, in the same order as the choices. I loop by index rather than zipping a pair table, so the label has one source. A static_assert that std::size(kSpeedIcons) equals the number of choices turns a later mismatch into a compile error instead of an out-of-range read. That needs <iterator>. I keep tr() around the shared text so the existing translations still apply. The translation extractor probably won't see a non-literal argument, though, and that still needs a look.

The other widget, the CLI and the settings code switch over too. Repeated numbers like the 2369 status port and the status byte offsets move to named constants. A test should check that the combo box order and text match kMotorSpeedChoices. It should also check that each choice's text maps back to its rpm, and that unknown text maps to the last choice.